A saved window placement whose width exceeds what the user could ever drag the window to should count as damaged. Today such a value is probably trusted. The window should still open at the stored position but fall back to the template width.

The damaged-value test already covers negative, tiny, overflowing and zero sizes. For each one it expects the window at 100,50 with exactly the template size from TemplateSize(). What it does not cover is a width that is plausible as a number but larger than the system maximum tracking width, GetSystemMetrics(SM_CXMAXTRACK). The placement check is probably only a range check on sane minimums and overflow, so it lets this case through. That leaves a window wider than any drag could produce. I'll make the loading code reject widths beyond SM_CXMAXTRACK and reuse the template width. This keeps the rule tied to the system's own limit, not to a made-up constant. The loader itself still needs a look to confirm where this check belongs.

For the test, I build the value at runtime with wsprintfA, using SM_CXMAXTRACK plus one and height 560. I append it to the damaged list, so it runs through the same loop. Position and width must still match. The height of 560 is not itself damaged, and whether it is kept or replaced is up to the loader's per-axis handling. So I skip the height assertion only for this entry, using a pointer comparison against the buffer.